The timeline script's setup routine has become one long closure. It reads the SVG's data attributes, computes scale and positions, draws the axis, places marks, handles wheel zoom and drag pan, wires the zoom buttons and handles focus, all sharing captured mutable locals such as view and width. This is hard to read, review and extend, because no piece can be understood or reused apart from the rest. The code should be split into separate, readable steps with the state held in one plain place. The observable behaviour must stay exactly the same: rendering, zooming, panning, fitting, focusing, and the clock and show hooks on the element.

Today `setup(svg)` does everything inside one closure. It parses `tickNs`, `digits`, `left`, `first` and `last` with a margin of a fiftieth of the span. It collects the timed rects and texts, the polylines, the bands, the axis group and the clip rects. Then it defines `scale`, `x`, `add`, `drawAxis`, `render`, `zoom` and `focus` as inner functions that read and reassign the local `view` and `width`. Event handlers also reassign `view` directly and call `render()`. The state is implicit, and every helper depends on being defined in that scope.

I want the state to be an explicit object. `timelineOf(svg)` reads everything once and returns `svg`, `tickNs`, `digits`, `left`, `first`, `last`, `view`, `width`, `rects`, `names`, `links`, `bands`, `axis` and `clips`. After that, rendering does not re-query the marks. The helpers become top-level functions that take the timeline: `clockOf`, `scaleOf`, `xOf`, `drawAxis`, `placeMarks`, `render`, `zoom` and `focus`. `timed` and `add` don't need the timeline at all, so they move out too. The magic `pad = 12` becomes a named `PAD_RIGHT` constant with a comment. The alternative is to keep the closure and just extract pieces inside it. I prefer explicit parameters, because then each function's inputs are visible and nothing relies on shared captured variables.

The view is currently reassigned in several places: zoom, drag, fit, focus and `svg.show`. I'll route all of them through a single `show(timeline, from, to)` that sets `timeline.view` and renders. That gives one place where the view changes. Zoom keeps its arithmetic. The span is capped at `last - first`, floored at 10, and the anchor ratio is preserved. The wheel handler still computes the time under the pointer from `offsetX - left` over the scale and clamps it into the view.

The event wiring splits into `wireZoomAndPan` and `wireZoomButtons`. The drag state stays local to the pan wiring, since nothing else needs it. One subtle point is that width must be stored on the timeline before `placeMarks` and `drawAxis` run, because `scaleOf` reads `timeline.width`. So `render` sets `timeline.width` first, then the SVG width, the `data-view` attribute and the clip widths, then places the marks and draws the axis. After that it still writes each lane's `data-plot` box using `PAD_RIGHT`. The drag start copies `timeline.view.slice()` so that panning relative to the start remains correct while `show` replaces the array.

The external surface must stay identical, because other code probably relies on it. That includes `svg.clock(t, shown)` with its clamping of shown digits, `svg.show(from, to)`, and the entries pushed to `timelines` with `svg`, `render` and `focus(target)`. I'll keep those as thin wrappers in `setup`. Any callers elsewhere in the script still need a glance to confirm they use only these members. The `focus` rule is unchanged: a twentieth of the run, at least 20, never wider than the current view. I'll add a comment that says so. Labels still hide when the mark's pixel width is not more than 7 times the text length.

For tests, I'd pin down a few things. Initial render shows the full span plus margins. Wheel zoom keeps the time under the pointer fixed. Zoom never drops below 10, and never exceeds the full span unless that span is under 10. Drag pans by pixel delta over scale. Fit restores first and last. Focus centres the target with the expected span and the focus class. `data-view` and the lanes' `data-plot` values should also match what they were before for the same inputs.